Cutting a corner with the chamfer command, undoing that cut, and then cutting the same corner again mishandles the two edges. They are still named by the undone step, and the new cut drops that step from the redo history, but the edges must stay valid as the new step's old side. Afterwards the drawing should show the new chamfer, the redo history should be empty, and undo should restore the original corner.

When a chamfer is undone, the original edges go back into the drawing while the undone record still names them. A new cut makes a fresh replace record that names the same edges as its old side, and pushing it cuts the redo history. If cutting the history frees whatever the undone record held, it can free the restored edges even though the new record still points at them. Undoing then reads freed entities. The right fix is probably in how the view frees cut redo records: it should not free an entity that the incoming record names or that is back in the drawing. Patching the chamfer command instead would leave every other replace-style command open to the same fault.

The chamfer test covers the user path. It sets legs of 10, cuts at (100,100), undoes, sets legs of 20, and cuts again. It then expects a redo count of 0, lines ending at 120 plus the bevel from (120,100) to (100,120), and, after a second undo, the two original lines from (100,100). A companion view-level test builds the same sequence directly with replace records and relies on the sanitizer to catch any use after free.